A JPEG that is missing only its trailing end-of-image marker should open with the full picture, whether it uses Huffman or arithmetic entropy coding and whether it is sequential or progressive. Arithmetic-coded files are not covered by this guarantee today. A file that is truncated in the middle of its data must still be rejected rather than shown as a partial image, so users never see silently damaged pictures.

Today the end-marker test builds images through libjpeg at several sizes, in baseline and progressive form, at qualities 30, 75 and 100. It only ever produces Huffman-coded files. For each file it checks that dropping the final two bytes still loads and gives the same picture as the whole file. For progressive files it also checks that a file cut before its last scan is refused. Arithmetic coding is never exercised, so I can't tell whether the loader's tolerance of a missing end marker holds when the entropy decoder is the arithmetic one. That decoder probably reports running out of data differently, and the loader may need adjusting so both coders are treated alike. The loader code still needs a look for that.

Rather than adding another nested loop, I'll fold arithmetic coding into the existing quality axis by coding the quality-75 case arithmetically through info.arith_code. That covers both sequential and progressive arithmetic files without doubling the run time. Because "baseline" no longer describes an arithmetic sequential file, the trace label becomes "sequential".

Accepting a missing marker must not slide into accepting real truncation. So every variant should also assert that a file cut to half its length fails to load. That pins down the line between a file that is merely unterminated and one whose scan data ran out.